The painter's signed-distance shape type is called TShape. That name is very likely to collide with the framework's own TShape control class, so any unit that wants both the painter and the usual VCL headers probably fails to compile or sees an ambiguous name. The icon and skin drawing code, such as the vault door, the tool icons, the window icon and the splash picture, cannot then sit beside ordinary form code. The painter's shape type should get a name that does not clash. Every picture must render exactly as it does now.

The painter header defines TShape as a std::function from a point (x, y) to a double: a signed distance that is negative inside and positive outside, measured in pixels. Everything builds on it. RoundRect, Circle, Segment, Stroke, Union, Subtract and Moved return it or take it. Polygon, Intersect and Box in the glyph code do too. TPaintImage's Fill, FillWithin and KeyOutside take it. In this file the vault door's fill lambda, the key, question mark and close-button icons, the window icon tile and the splash box all hold TShape values or pass them on.

The trouble is the name itself. The code uses String and IntToStr, so it is written against the VCL, and the VCL very probably has its own TShape, the simple geometric control. While the painter stays in its own units that may go unnoticed. Once a unit pulls in both headers, one TShape is a class and the other is an alias of a std::function, and the compiler either rejects the redefinition or resolves the name the wrong way. I still need to confirm which of our units already include both. Either way the clash is waiting to happen.

I could wrap the painter in a namespace, or qualify every use. Both touch as many lines as a rename does. A namespace would also force qualification or using-directives at every call site, and a using-directive brings the ambiguity straight back. I could keep TShape as a second alias, but that leaves the clash in place. So I give the type a name of its own, TOutline. It describes what the function encodes, an edge with a sign on each side, and nothing in the framework is likely to be called that. The helper names like Circle and Union stay the same. They are free functions with ordinary parameters, and their signatures change only in the type they mention.

The rename is purely textual, so behaviour must not move at all. The lambdas keep their bodies, and Fill keeps its default alpha of 1. The convenience overload of Fill that takes a TRgb still forwards to Solid. The header's overview comment has to name the new type, or it will describe a type that no longer exists. Default-constructed values, like the empty shape that DrawGlyph declares before its switch, behave the same under the new name, since only the alias changes. Other files that declare TShape values still need a look before this builds cleanly.

In this file the edits are local. The fill lambda inside DrawVaultDoor takes a const TOutline reference. The key's bow, shaft and whole, the question mark's hook and glyph, the close button body, the window tile and the splash box become TOutline locals. The wrapped continuation of the shaft's Union was aligned under the old declaration and is now a few columns off. That is cosmetic and I can leave it. Nothing here calls TShape as a constructor or relies on it being a distinct type, so no casts appear or vanish.

A test should pin down two things. First, the renders do not change: ToolIcon for each TToolIcon value, WindowIcon at each size, and SplashPicture should produce exactly the same pixels as they do today. Comparing against stored reference images would catch any slip. Second, the clash is gone: a translation unit that includes the painter header alongside the VCL's control headers and builds a shape should compile. That probably belongs in the build rather than a runtime test.